The POSIX account lookup reads the whole accounts.tsv into memory before parsing it, with no limit on size or line length. If that name is a FIFO, a directory, or a link to an endless device such as /dev/zero, the program can hang waiting for a writer or keep reading without end. Opening or reading the file should never block or run unbounded. A file that is not usable should leave every SID shown as its text. A missing file or a dangling link should still give just the well-known accounts. Lines up to the longest one LSA can produce must keep working.

Today `LoadAccounts` starts with the four well-known accounts. It pulls the whole file into a string through `ReadEventLogDirectoryFile`, drops a leading UTF-8 byte order mark and splits on line feeds. A trailing CR is trimmed and blank or `#` lines are skipped. Every other line goes through `ParseLine`. `ENOENT` keeps the well-known list, any other error gives `std::nullopt`, and so does the first bad line. Under that, no SID resolves and the program shows each one as text. The parsing rules are fine. The read is the problem: it trusts that the name is a regular, finite file. A link to /dev/zero never reaches end of file and a FIFO blocks on open.

I want to read in a fixed buffer, one line at a time, with a maximum line length. The buffer is that maximum plus one, so a complete line and its feed always fit. If the buffer fills with no feed, the line is too long and the file is unusable. Whenever no feed is left in the unread part, I move it to the front and refill with `ReadFully`. A short read means end of file, so a last line without a feed is still taken. The BOM is skipped only on the first fill. A comment line over the limit also makes the file unusable, because I can't tell where it ends without reading it whole. The open should probably be non-blocking, followed by an fstat check that the target is a regular file. That would turn a directory, FIFO or device into the unusable case. I still need to check how the open is done, and that a dangling symlink still comes back as `ENOENT`.

Capping the total file size would also stop /dev/zero, but it would reject large valid files for no reason. A line cap keeps memory bounded and gives parse errors a natural place to stop. The cap must not be smaller than what LSA can really return. That is a SID text, a domain and a name of 32767 code units each, with every name unit possibly taking three bytes of UTF-8. I'll keep the cap as a named constant the tests can use.

The edges are at the cap itself. A line exactly at the cap, CR included, must load, both after a BOM and as a last line with no feed. One byte more must make the whole file unusable, with or without a feed. A file of many short lines must cross several refills without splitting a line wrongly. One invalid line at the very end must still reject all the lines before it.

The tests go in the POSIX account API tests as a parameterised suite. Each case lays down accounts.tsv and lists the SIDs with the names expected. The test goes through `ResolveAccountName` and treats an `AccountLookupFailure` as "shown as its SID text", which is what the program prints. Some contents are hundreds of kilobytes, so each case builds its file and expectations only when it runs. A `PrintTo` keeps failure output readable. The cases are a directory, a FIFO, a link to /dev/zero and a dangling link. The line cases use leading zeros in the SID to pad a line to an exact length, and there are 20000 valid lines with and without a bad last line. I'll also add a plain test that the longest line LSA allows, with three-byte names in every field, resolves and round-trips through `LsaLookupSids`.

Beyond the account directory code, the fakes and any shared read helper probably need a look, so that the new reading path is covered the same way as the rest.